The virtual-bus match tests play whole games end to end, but none of them corrects a throw while the match is running. We don't know whether a correction made mid-game, on the PC alone or on both the PC and the lane, leaves the counts consistent afterwards: block totals, Volle and Abräumen, misses, player and team sums, the Plus margin, and the set and match points. I want a test that corrects throws during game (a) and then proves that every count still agrees with the final throw records. That way a stale or double-counted total cannot slip through unnoticed.

Today the fixture's `durchspielen` does two jobs. It starts the timers, runs the match through `start` to its end and checks how it ended: no pending prompts, no discarded CAN sends, the expected number of rounds from `PlanRunden`. It then compares every booking against the simulated lanes' tally and the plan through `BuchungVergleichen`, plus per-player expectations. A correction breaks that second step on purpose. After a correction the PC's throw no longer matches what the lane counted, and for a PC-only correction the lane never learns of it. So I split the method. `bisZumEnde` keeps the run and the end checks, and `durchspielen` calls it and then does the booking comparison. Existing tests keep their behaviour, and the new test uses only `bisZumEnde`.

For the corrections, the `pruefen` hook fires as the match advances, and I wait for the right moment. For lane 1 that is the first round, for lane 3 the second. The match must be in `PhaseSpiel`, the lane's `BahnStatus` must be 2, and `WurfNr` must be one past the target throw, so the throw is booked and the next one has not happened yet. I pick throw 4, a Volle throw, on lane 1 with `Ausbesserung::PCBahn`, and throw `Volle + 3`, an Abräumen throw, on lane 3 with `Ausbesserung::PC`. That covers both halves of a block and both correction paths. I read the throw's mark from `WurfHolzVolle` or `WurfHolzAbraeumen` and turn a digit 1–9 into a miss, anything else into 5. The value really changes either way. I build an input string that is blank except at that position and send it with `KorrekturRahmenSenden(Ausbessern(...))`. I use `ASSERT_GT` on the mark length so a short string fails cleanly instead of indexing out of range.

The first check comes right after sending. The block's `Total.Zahl` must have moved by the new count minus the old one, which shows the PC recounts at once and not only at the block's end. I remember the player and `DurchgangNr`, because `AktDurchgang` will have moved on by the end. After the match I check that the stored `Wurfbild` gives the new count via `WurfKegelzahl`, and that `Wurfart` carries `WurfartKorrektur`.

The broad check is a recount built purely from the final throw words. For each started player and each block with a lane, I call `WurfAuswerten` on every throw. Pins count towards Volle or Abräumen by position, except when the throw is a miss (`FehlWurf`) or a foul (`NullWurf`). Misses go into the miss count. Block, player and side (`IstHeim`) fields must all match these sums. `Plus` on each side must be the positive margin of the totals, clamped at zero.

Points are harder to recount independently. So I snapshot every block's `SaP`, each player's `SaP` and `MaP`, and each team's `SaP`, `MaP` and `TotalMaP` as the match kept them live. Then I run `SatzpunkteBerechnen(m)` and require the same vector. If the live path missed a correction, the fresh computation exposes it. Comparing floats exactly is fine here, because both come from the same arithmetic on the same integers.

I need headers for the correction commands, points and throw list, and `<tuple>` for the home/guest loop through structured bindings. One thing still needs a look: that `WurfAuswerten` is callable on a block that is already finished without side effects that would disturb the later points snapshot. I expect it to only decode the word.